Paths and names that pass through the Windows platform layer are carried as 8-bit text in the system's ANSI code page. Any character the code page lacks is lost. On a machine whose code page cannot spell the install folder or a user's folder name, the executable path, shortcut targets, file reads and replacements, process lookups and shell launches can fail or act on the wrong name. Every folder name Windows allows should survive the round trip on every system, whatever the code page is.

Right now WideFromAnsi and AnsiFromWide convert with CP_ACP and flags of zero. ExecutablePath already reads the wide form, which holds any name. It then narrows that through AnsiFromWide, and characters missing from the code page become the default character. When the path comes back through WideFromAnsi, the name no longer matches the file on disk. The fault is the narrow encoding itself, not any single caller. So I switch the layer's narrow form to UTF-8, which can encode any well-formed UTF-16 name the wide form can hold. I rename the helpers to WideFromUtf8 and Utf8FromWide so no caller keeps assuming ANSI text.

I pass MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS. Without them, malformed input would be quietly replaced and could name a different file. With them, the length call fails and the helper returns empty. Callers such as ReadRegularFile, IsRegularFile, IsProcessRunning, FileReplacement::Commit and ShellOpen already treat an empty wide string as failure, so bad input is refused rather than guessed at. The header comment has to say the result is empty when the text does not convert, and the old note about the code page's default character goes.

Every call site needs the new names: ResolveShortcutPath, ExecutablePath, ShellOpen, the file and process helpers, and the argument quoting in StartProcess and KillProcessTrees. Anything that passes narrow strings into this layer probably needs a look as well, to confirm it supplies UTF-8. Tests should round-trip a non-ASCII path, for example Cyrillic or CJK, through both helpers. They should also check that invalid UTF-8 and a lone surrogate both give empty results, and that empty input stays empty.